The output analyzer view redraws everything on every data tick, including the parts that never change. That means the outline, the horizontal grid lines and, in envelope mode, the centre line. It also strokes every envelope sample, even when neighbouring points would not move the line by a visible amount. This costs drawing time on each tick for no visible gain, and that matters because the analyzer updates continuously. What is wanted is the same picture in both envelope and spectrum modes, with the static frame drawn cheaply and the envelope line drawn with fewer segments where it makes no visible difference.

Today `draw` does all the work each time. It strokes the outline rectangle, draws the three grid lines at quarter heights of `plotRect()`, and in envelope mode draws the centre line. It then builds a graphics path from all `kEnvelopePoints` envelope samples, beginning the subpath at the first sample and adding one `addLine` for each sample after it. Ticks with new data already skip the title, caption and buttons through `reachesRedrawn`, but the frame and the full-resolution path are still repainted every time.

For the frame I want to use a `CachedLayer`, as a member of the view. I gather all the static painting into one lambda, `paintFrame`, that takes a draw context. I pass it to `frameLayer.draw`, and if the layer cannot be used, because `draw` returns false, I call the same lambda directly on the real context. That way both paths render identically. I'd rather do this than keep drawing the frame inline with cheaper settings, because the frame is purely a function of the view size and the mode. The layer's rectangle must be the view rect extended by one pixel on each side, because the outline stroke reaches half a pixel beyond the view and would otherwise be clipped in the cached image.

The cached content depends on `spectrumMode`, since the centre line appears only in envelope mode. So I keep a `frameLayerSpectrum` flag recording the mode the layer was painted in. When the flag differs from the current mode, I forget the layer and update the flag. The view may also be detached and reattached, possibly to a different frame or scale, so I override `removed` to forget the layer before delegating to `DataView::removed`. Whether the layer also invalidates itself on a size change is something I still need to check in `CachedLayer`. Ordering matters too. The title has to be drawn after the cached frame, which is fine because the title box lies above the plot and clear of the grid. Computing `plot` and `ph` moves up so that the lambda can use them.

For the envelope, I first fill a `std::array<CPoint, kEnvelopePoints>` with the same coordinates as before, clamped to ±1 and scaled by 0.45 of the plot height around the centre. Then I run `thinPolyline` with `thinningTolerance(context)`, which compacts the points and returns how many it kept. I build the path from `points[0]` up to the kept count. I assume the thinning always keeps the first point, and probably the last. That should be confirmed in the thinning code, because I call `beginSubpath(points[0])` unconditionally. Deriving the tolerance from the context probably accounts for the backing scale factor, so the removed detail stays below one device pixel.

A few edge cases. A flat envelope should collapse to its two endpoints and still draw a line. Spectrum mode is unaffected apart from the frame now coming from the layer. The line width set after the frame is still 1.0 for what follows, as before.

Tests should cover several things. The thinning function should keep the first and last points, keep the count at or below the input, and stay within tolerance of the original polyline for flat, linear, spiky and random inputs. The view should render the same frame in both modes. Switching modes should drop the centre line from the cached frame, or bring it back. After `removed` and re-adding, the layer should be painted fresh.